When a window's page goes away while one of its WebSockets is still mid-handshake, the socket currently finishes opening and is kept. It has no reader, and nothing will ever close it. The page's cleanup already closed its sockets, but this one was not yet registered, so it was missed. A socket like this should instead be closed, and the caller should be told that the page that opened it has gone. That way no connection outlives its page.

The shell ends a page in two steps: it first closes the sockets the page owns with close_owned_by, then closes its channel flow. A connect that is still in the upgrade coroutine has not been given an id, so it is not yet in impl->sockets. close_owned_by therefore cannot see it. When the handshake then succeeds, upgrade assigns an id, registers the session, starts read_all and answers success. The result is a live socket for a page that no longer exists. The channel flow is the signal I can rely on, because the page's end closes it and the session already holds it. So right before the id is assigned, I check whether session->flow exists and is closed. If it is, I abort the session and return a failure with a clear message. Tracking pending connects in close_owned_by would be more invasive. Doing the check at registration covers every timing, since whatever happens earlier still has to pass through this point.

The test needs to catch the window exactly. The server reads the request head and then blocks until the test has run close_owned_by("main") and closed page.flow(). Only after that does it accept. The test then expects the connect to fail with the exact message, and it expects the server's next ws_read to report the connection as ended, within 5s. It also expects all_freed. A session with no flow keeps its current behaviour.